Polars expressions that use x.abs() or unary minus (-x) are rejected today as unsupported functions, so users have to rewrite them. They should parse and evaluate like the binary arithmetic: exact integers, IEEE floats, and Null passing through.

The ScalarOp enum has the comparisons, the binary arithmetic, the bitwise ops, MaskIfAny, the unary predicates Not, IsNull and IsNotNull, and the casts. It has no unary arithmetic, so a Polars "Abs" or "Negate" function has no op to map to. I am adding Abs and Negate just before the casts. The existing comment says the casts close the list in target order, so they stay at the end and the comment only needs a note about the new pair. The op_name table is indexed by the enum value, so it has to get "Abs" and "Negate" in the same position.

For evaluation, integers should follow numeric_binary's rule: compute exactly in 128 bits, return U64 when the result is zero or positive and I64 when negative, keeping the low 64 bits. Negate can simply reuse integer_binary with Minus and 0 - x. Floats use fabs or plain negation. Tests should cover abs of I64 min giving a U64, negate of U64 max wrapping to I64(1), negate of 0.0 giving -0.0, NaN staying NaN, Null giving Null, and strings, bools and lists failing with "expected number".